Seeking in a loaded film is unreliable. A seek requested while playback is running, or shortly after a failure, can be lost or can mix with stale bus messages from an earlier seek. Seeks should land reliably on the requested position and report failure truthfully. Tests also need a way to act on the live pipeline.

Right now the class tracks seeks with a single seekPending flag and a seekTarget. That does not tell me whether the seek was issued while the pipeline was running. It also cannot tell the messages belonging to the current seek apart from leftovers of an earlier one. So when seeks arrive back to back, handleMessage probably acts on a stale async-done or error and reports the wrong position or state. I will replace the flag with seekWhileRunning. I will also store the seqnum of the seek event I send, so that handleMessage can ignore messages that carry a different seqnum. Matching on seqnum is sturdier than adding more booleans.

I will put the seek itself in a flushingSeek(position) helper and add settling() to say whether a seek is still in flight. failedAt records the position where a failure happened so it can be reported. I will add videoRenderer so the code can reach the video sink directly. Tests need pipelineElement(), a protected accessor, so a subclass can inject bus messages or state changes. The tests should cover rapid repeated seeks, a seek during playback, and making sure a stale message from an older seek does not end the current one.